When our HTTP server closes a connection over TLS while the client is still sending, a Qt 6.4 client can lose the response it was supposed to get. Plain TCP connections work fine. TLS clients need to receive the full decrypted answer before the connection goes away.

In startLinger the connection moves to Phase::Lingering and stops its timer. On Unix, if nothing is left to write and the socket has a descriptor, it calls ::shutdown with SHUT_WR. The idea is that everything has already reached the kernel, so a half-close gives the peer its end of stream right away while we keep reading and throwing away whatever it still sends. That is fine for plain TCP. Under TLS, though, the FIN reaches the client bare, with no close_notify in front of it. A Qt 6.4 client that is still writing then drops the decrypted answer that arrived along with the FIN.

The smallest fix is to skip the half-close when m_ssl is set. TLS connections then linger with the write side still open, and plain TCP keeps its early end of stream. I'm not switching to an orderly TLS close, because that is more involved and probably differs across backends. The comment needs to say why TLS is excluded. For the test, a client should keep writing over TLS after the server answers and still read the whole response. The tests will likely want a shared certificate identity valid for the loopback addresses they use.